In the form's grid of data cells, clicking a cell only selects that one cell. Shift+click does not extend the selection, and the keyboard does nothing special inside the grid. Users expect spreadsheet-like behaviour: Shift+click should extend the selection, and key presses in a cell should be handled by the form, so the grid can be worked without the mouse.

Right now FrmBase::eventFilter looks up the watched object in txtData. On a match it runs txtData_Click(index) through runHandler and returns false so the cell still takes focus. It ignores the event's modifiers and does nothing with key presses on cells. I'll read the Shift modifier from the mouse event and pass it as an extend flag to a mouse-down handler that takes the index and the flag. The cast to QMouseEvent holds only if this branch is reached for a mouse-press type, which the condition above already checks. That cast also needs the QMouseEvent header. I'll keep the "txtData_Click" label passed to runHandler unchanged.

For keys, I'll add a KeyPress branch for any cell in txtData. It forwards the QKeyEvent to a handler that returns whether it consumed the key. The filter returns that result, so unhandled keys still reach the line edit. The handler is called inside runHandler by reference, so if it throws, handled stays false and the key is passed through. Both handlers must be declared and implemented in the form. Tests should check that Shift+click extends rather than replaces the selection, that a plain click still selects one cell, and that unhandled keys still edit text.